The passwords for the fixed database user and for the server administrator are compiled into the program, so every installation shares them and none can use its own without a new build. An installation should be able to name, in its ini, a `SecretsFile` that supplies both passwords instead. If that file is missing, given by a relative path, or readable by everybody, the first connection should fail with a message naming the file. Administrators also need a way to produce such a file in the expected form, with restricted permissions.

Today `fixedUserPassword()` and `serverAdminPassword()` each pass a compiled-in cipher through `decipherSecret`. `TZORFBConnect::ReadSettingsFrom` puts the first into `password_`, and `TVELUser` calls `data::serverAdminPassword()` directly. Both passwords are therefore fixed for the life of a build. I want a reader that takes a path and returns both passwords. A key the file leaves out falls back to the compiled-in value, so a file may override only one of them. I keep the file in the same enciphered form, using the existing `decipherSecret` and `encipherSecret`, rather than adding a second scheme. If a cipher is present but deciphers to nothing, that is an error naming the key, not a silent fallback.

The reader first checks the path with `QFileInfo`. It must be absolute, a regular file and readable, and it must not carry `ReadOther`. Only then does it open the file as an ini through `QSettings` and read `Secrets/FixedUser` and `Secrets/ServerAdmin`. Every failure raises `UsageError` with the path in its text. The writer refuses any password longer than `SecretBytes`, or one that does not round-trip through Latin-1, because the cipher would cut it or mangle it. Its message says up to 20 Latin-1 characters. It then truncates the file, sets owner read/write and group read, and writes the section.

`ReadSettingsFrom` runs before anything can show a message, so throwing there would be premature. Instead it catches the `UsageError`, stores its text in a new `settingsError_`, and `setConnected` throws it at the first connection. The admin password then has to live on the connection: `serverAdminPassword_` is set in the constructor and again on each settings read, with a `ServerAdminPassword()` accessor that `TVELUser` uses. Settings reads must also clear `settingsError_` so that an earlier failure does not stick.

The test should write a correct file and a wrong one. It should check that the correct file has no permissions for others, that it connects, and that it yields the file's admin password. The wrong file should be refused by the server with `DbError`. A world-readable file, a missing file and a relative path should each raise `UsageError` whose text names the file. Finally, the writer should reject a 21-character password.